The code that lays out a line of lettering has grown into one long routine. In one body it picks a face for each character, weighs the thickening for fallback faces, fits emoji to the capitals and shapes and places every run's glyphs. Next to it sit two almost identical functions that measure stroke weight from the same capitals and differ only in one flag. This makes the layout hard to read and risky to change. I want it split into clear, separately readable pieces and the duplicate measuring merged into one, with shaped output exactly as before.

Today `LetteringFaces::shape` does everything inline. It builds `face_of` by walking `cluster_starts` and asking `face_for` for each cluster. It builds the visual runs and gathers the letters of each fallback face and script pair into a map, then turns them into per-pair thickening via `embolden_em`. It works out an emoji scale and lift from the emoji face's size metrics. Then, for each run, it fills a HarfBuzz buffer with the whole line as context, shapes it and places the glyphs with pen, spacing and thickening rules. Separately, `lettering_weight` and `line_weight` repeat the same setup of pixel size and the same "HIEN" glyph-id collection, and differ only in the last argument to `stroke_weight`.

Nothing is broken. The cost is that the run loop mixes decisions about how a run looks (scale, lift, thicken, spacing) with the shaping mechanics. The duplicated weight code also invites drift if the capitals set ever changes in one place and not the other. So I'll fold the two weight functions into a single `capitals_weight(face, outer_shape)` and have `open` call it with true for `weight_em_` and false for `line_em_`. I'll pull the per-character face choice, the thickening map, the emoji fit and the per-run shaping into free helpers in the anonymous namespace. A small struct carries a run's scale, lift, thicken and spacing into the shaping helper, which returns the advanced pen.

I could make these private member functions instead. Free helpers that take only what they need keep the member surface unchanged and make the data flow explicit. The catch is access. The thickening helper can't call the member `embolden_em` directly from outside the class, so I'll pass a lambda capturing `this`. The face-choice helper calls `faces.face_for`, and I still need to check that `face_for` is reachable from a free function. If it is private, that helper needs friendship or has to stay a member.

Behaviour must match exactly, so I'm checking the edges. The old emoji scale was `kEmojiToCap * cap_em_ * pixel_size / emoji_height_` only when there was an emoji and `emoji_height_ > 0`, else 1.0. The new fit is only computed when `any_emoji` is true, applies the same height guard internally and defaults to scale 1 and lift 0. The emoji face is still only touched when a line has an emoji, which matters because that face is opened lazily. Thickening lookup still uses `operator[]` on a non-const map, so a missing key still yields 0 as before. Non-fallback runs still get no thickening, and only the emoji face gets scale and lift. The pen rules stay as they were: extra thicken only on nonzero advance, and spacing only at cluster ends that are gaps, not marks or ignorables. `line.advance = pen - spacing` stays in the caller.

One subtlety is that the shaping helper takes `pen` by value and returns it. The caller must assign the result back, or every run would start at zero. I'll also keep the comment about feeding the whole line as context, since that is the reason the buffer gets the full text with a start offset.

For tests, the point is that output is unchanged. Shaping should give identical glyph ids, x/y positions, scales, embolden amounts and line advance for a plain Latin line and for a line mixing a fallback script. I'd check both a joined script like Arabic, for the spacing rule, and non-joined text. Another case is a line with an emoji, checking lift and scale, and one with letter spacing so trailing spacing is subtracted correctly. `weight_em_` and `line_em_` should also match the old values for both a solid and a hollow face.